Publishing to a git repository over HTTPS can't be tested today. The test support only offers bare repositories reached by file:// or the tests' sshd. The git publisher now accepts a token as the password and an extra trusted certificate authority file. We need a local HTTPS git host that asks for a user and token and uses a certificate from its own authority. With it, a test can show that a good login publishes, and that a wrong token or an untrusted certificate sends nothing.

The test support header declares the repository type: a bare repository in its own temporary folder, served over file:// or by sshd. Nothing serves git over HTTPS, so the new certificate-authority path in the certificate check and the token login can't be exercised. I'll add a small owning wrapper around the existing ScriptServer helper. It runs githttpserver.py with the root, user, token and a temporary certificates folder. It exposes isRunning, a per-repository URL on 127.0.0.1 with the server's port, and the authority's PEM file. Since ScriptServer only needs to be forward-declared in the header, I hold it in a unique_ptr and keep the destructor out of line. The class is non-copyable because it owns a process.

The QTemporaryDir member must be declared before the server. The constructor passes its path to the script, so it has to exist first. The test should pin three outcomes. A wrong token reports a refused login. With the authority file cleared, the certificate cannot be verified. In both refusals the branch gets no commit, and only the correct setup publishes the site's files.